The picture adjustments a user picks in the conversion choices (the PictureAdjustments carried in ConversionChoices) have no effect on the converted screen. The conversion takes the samples exactly as loaded, in every MODE including the MODE 7 teletext path. The adjustments should be applied before encoding in every MODE, so what the user sets is what they get. When nothing is adjusted, conversion should behave and cost exactly as it does today.

Today ConvertPlanes hands its sample planes straight to whichever encoder the choices select: EncodeOrdered for the classic path (no diffusion, standard palette), or the palette-choosing and diffusion route otherwise. Convert sends MODE 7 directly to ConvertTeletext with samples.Planes(). Nothing reads choices.adjustments, so the setting is ignored. An Adjusted function exists that takes planes and adjustments and returns new planes; I plan to use it here.

I want the adjustment applied once, near the top of ConvertPlanes, after the mode and preview-size checks, so every branch below sees the same adjusted planes. I rename the parameter to given and bind a const reference named samples to either the adjusted copy or the original. That way none of the branch code needs to change. Adjusting costs a full copy of the planes, so I keep it in a std::optional and fill it only when the adjustments differ from a default-constructed PictureAdjustments. The unadjusted case then stays copy-free. MODE 7 never reaches ConvertPlanes, so Convert needs the same test before calling ConvertTeletext. This relies on PictureAdjustments having equality and on the default meaning "no change". Both are worth checking.

The header comment on Convert should now say the samples are adjusted as the choices say, MODE 7 included. Tests should pin down three things. First, default adjustments give byte-identical output to before, in both the classic and diffused paths. Second, a non-default adjustment changes the bytes in a known way, including for MODE 7. Third, an unsupported MODE or too-small preview is still refused before any adjusting happens.